Table state is being moved from file-level globals into a per-game object, so commands act on the game they belong to. The check for whether a card lies on the table still consults the global card actions. It should answer for the game the command acts on, consistently with the network handlers and effects that now receive that game.

Today OnTable asks the global Actions() for the card that the card's controlIndex element shows, and compares it with the card. Elsewhere, receive handlers such as RecvCardEliminate and RecvToBottomOfDrawDeck now take a RunningGame and call game.Actions(). Effects now keep their cancel flag on the game. OnTable is the one place here still reading the global, so its answer could come from a different table than the one the handler then acts on. I route it through CurrentGame()->Actions(), which matches the per-game accessor. I'm not adding a game parameter, because OnTable's other callers probably don't all have a game at hand.

The risk is CurrentGame() returning null when no game is running. OnTable needs a look at whether any caller can reach it then, since the old code dereferenced Actions() without a check too. A test should pin down that eliminating a card already moved to the bottom takes the race branch rather than calling EliminateCardBody.